The engine's sines, cosines and arc tangents work only on a single double, so Lanes code loops over lanes one at a time to call them, and TrigNear recomputes each far lane separately. The trig should run directly on Lanes, giving every lane exactly the double result.

Right now trig.h declares SinCos, Sin, Atan and Atan2 for double only. The Lanes header includes trig.h and wraps Atan and Atan2 in per-lane loops. TrigNear, for lanes that are not close to the given angle, calls SinCos on each lane's x[i] and writes the result back by hand. I am making SinCos and Atan2 templates over T, where T is double or Lanes. Atan becomes Atan2(x, Broadcast<T>(1)), and Sin stays an inline double wrapper around SinCos. The Lanes Atan and Atan2 overloads go away. So does the include of trig.h in lanes.h, because trig.h now includes lanes.h and the include has to point one way only.

The contract is still bit-for-bit agreement with the double path, so the template bodies can use only the lane-wise correctly rounded operations, with no contraction. In TrigNear I compute SinCos over all lanes and then select, keeping the close lanes' values. The close lanes do extra work, but the loop goes. Atan now goes through Atan2 with x fixed at 1, and that has to give the same value as the old Atan, including for signed zero and infinities. Tests should compare each lane against the double call over many arguments, with close lanes mixed in.